Each scene's per-frame advance reports its result differently. Bath mirror returns a bare bool, so "handed over" and "not playing" look the same. Faces video and moonlit water each have their own nested enum, mask hand calls its enum Step, and photographs uses FrameOutcome, where "handed over" is spelled HandOver. Callers and tests must learn a separate vocabulary for every scene and cannot treat the scenes alike. I want all scenes to report the same three outcomes through one shared type: not playing, drew a frame, handed over. Each scene's timing behaviour should stay as it is.

Right now the moonlit water scene's advanceFrame returns a nested Scene::FrameStep with NotPlaying, Draw and HandedOver. Its tests compare against those nested names. The sibling scenes each do something different: a bool, FacesVideoScene::FrameStep, MaskHandScene::Step, PhotographsScene::FrameOutcome. Their meaning is the same. The guard returns early without touching dt, the clock or the frame counter. A normal frame shapes the shared step in place and advances the clock. The first frame past the scene's end sets finished for its slot and started for the next slot. The only differences are the spelling and how much each form can express.

The cleanest fix is one enum at namespace scope, FrameStep, with Idle, Draw and HandedOver, shared by every scene. I pick Idle rather than NotPlaying because faces video and mask hand already use Idle, so fewer call sites change. HandedOver follows the majority over photographs' HandOver. I could make each scene's nested type an alias of the shared one, but that keeps several names alive for one concept, so I prefer to remove the nested ones. The bool in bath mirror is the strongest case for the change. It hides whether the scene stopped because it never started or because it just handed over. The new HandedOver check in its boundary test pins down that difference.

For the moonlit water tests the change is mostly a rename. The guard test now expects FrameStep::Idle for each combination of started and finished. The shaping and scrubbing tests expect FrameStep::Draw. The boundary test keeps its shape. It places localTime one scaled step below 26.3 and only asserts Draw while localTime is still at or below Scene::kHandsOverAt, because the scaled step can land just past the boundary in floating point. The next frame must be HandedOver with localTime above kHandsOverAt, finished set for kSlot and started set for kSlot + 1. One more frame must then be Idle, with frameCounter unchanged and dt left at 0.01. That last check matters because it shows the scene stays inert after handing over. A scene that kept drawing would break the slot sequence.

Beyond this file, each scene header and implementation probably needs its return type changed. The shared type needs a home that all scene tests can reach, and the render paths that switch on the result need a look. Bath mirror's callers that tested the bool need to compare against Draw explicitly. Its table-driven boundary test can compare the outcome to Draw against its expected draws flag, so the table stays as it is. Anything that matched on photographs' HandOver has to move to HandedOver.

While editing the includes, I also put math/random.h in alphabetical order with the scene header, matching the order I use in the mask hand test. The assertions on dt, localTime, the started and finished flags and frameCounter stay the same. Only the names for the outcome change.